The same environment-merging loop, which builds a child's environment from this process's environment with given NAME=value entries in place of the ones they name, is copied in the FastAGI test server, in run_agi and in a test helper. It should live in one place so that every started program gets its environment the same way and a fix applies everywhere.

In FastAgiServer's constructor, the code walks environ and drops any entry whose name (up to and including '=') matches one of the `env` additions. It then appends the additions and turns the strings into envp for the child. run_agi does the same with o.process_env. A test file has the same loop as an environment_with in an anonymous namespace. The copies differ only in form: run_agi pushes the additions one at a time, the others use insert. So I can merge them without changing behaviour. I'll make the test's environment_with a public function beside run_agi, declared in agi_peer.h, drop the local copy, and include that header here and in the test file.

One edge case carries over unchanged. An addition with no '=' makes find return npos, and npos + 1 wraps to 0. That zero-length compare matches every entry, so the whole inherited environment is dropped. A unit test should pin down that replacing works and that other variables pass through. It should also check that the additions come last.